The sources no longer follow one consistent layout. Many lines run far past the line length the rest of the code keeps to, such as test table rows, the command-line option descriptions, error messages built inline, and one-line if/else chains. Trailing comments in the options struct are hand-aligned and go out of step whenever a field changes. I want every affected file brought to the project's formatter style so the code reads the same everywhere and later changes show only real edits. Nothing the program does, prints or accepts may change.

At present the command-line tests carry table rows where the argument list, the checking lambda and the label all sit on one line. Several of these rows, such as the shard row, the jsonl row, the mkdir-for-multipage row and the stdin-to-stdout row, are far wider than their neighbours. The refusal table has the same problem with its longer expected messages. The help test crams its list of expected parts into a wrapped initializer whose continuation is aligned by hand. The option declarations in the parser hold their whole description strings on single very long lines. The conversion code has long `QStringLiteral(...).arg(...)` calls and a three-way if/else-if tally written one branch per line.

I am fixing this by running the formatter over the files rather than wrapping lines by hand. Hand edits would leave the same drift for the next person, and a tool decides every case the same way. The cost is that the formatter also touches things I might have left alone. The comments in `Options` are one example. The formatter aligns trailing comments only within runs of consecutive commented lines, so the single column I kept by hand breaks into groups. That looks less tidy, but it is what stays stable under the tool, so I accept it rather than fight it. The padding in the Processors quota table shrinks in the same way.

The main risk in a pure layout change is changing meaning without noticing, and string literals are where that can happen. In the parser, several of the long descriptions are split into adjacent literals. The compiler joins these, so the text only stays identical if each break keeps its space at the end of a piece, as in "writes the TIFF file " followed by "of the one input". I will check every split description for a lost or doubled space. In the tests, expected messages such as the skip-existing and update contradiction stay as one unbroken literal even though that line is still long. This is right: the tests compare the whole refusal text, and an unbroken literal is easiest to check against the message the parser produces.

The other changes in meaning I need to rule out involve control flow. The tally in `Rows::add` becomes an if/else-if ladder with bodies on their own lines. Because there are no braces, the structure must stay exactly that chain, with each increment tied to its condition. The loop in the shard planning test now puts its `EXPECT_TRUE` on the next line without braces, and that line is still the single statement of the loop body. Splitting the `return finish(...)` call and the `rows.add(...)` call only moves arguments, and the `{what, ...}` pair returned from `load` keeps the same nesting.

Beyond the four files I know about, other sources probably have the same long lines. They are worth a pass with the same tool so the style does not end up applying to only part of the tree. Whether a format check should run automatically is a separate decision, and I am not making it here.

No new test is needed. The existing suite is what pins this change down. The accepted-forms and refusal tables must pass unchanged, which shows that no option or message moved. The help test, which looks for "--files-from", "--shard", "--update", "--report-format" and the exit status lines, shows only that the help text still names those options and exit statuses, not that the joined description literals read the same. The planning and quota tests confirm that the reflowed loops and tables still iterate the same rows.